NFC-e assembly currently lets a high-value sale go out with no consumer identification. At or above R$ 10.000,00 the consumer has to be identified, whether or not they are in the customer register. Assembly should refuse such a sale when no document is given, with an error that names the threshold. When a document is given, the NFC-e should carry it in the recipient block. A test should cover both cases.

The consumerIdentification test already checks that delivery sales without an identified consumer are rejected, with an error that mentions "entrega". The other identification rule, for high-value sales, is probably not enforced yet, or at least no test pins it down. I want montanfce to reject a sale from R$ 10.000,00 upward when the documentoConsumidor callback returns an empty string. The error should contain "10.000,00" so the operator sees why. When the callback returns a formatted CPF, the XML should carry <dest><CPF> with only the digits. The check should likely live in the assembly code beside the delivery rule, and that code still needs a look to see how the total is compared.

The test uses venda 206 with client 99, which is likely unregistered, so it exercises the "registered or not" part of the rule. The sale is 12500.00, one item, paid in DINHEIRO. The test first asks for refusal with no document, then for success with "529.982.247-25", a valid CPF, and checks that it appears in the XML. Whether a sale of exactly 10.000,00 counts should follow the phrase "a partir de", meaning inclusive, but the test does not pin that boundary.